The window's seven descriptive fields (ID, name, short name, supplier ID, supplier name, comment, version) get their starting texts inside the code that builds the window. Tests therefore cannot check those starting values without creating the window. The starting values should come from the non-GUI core, so tests can check them directly, and the window should show exactly those texts. Separately, the startup routine that "switches to the toolkit's dialogs" resets dialog pointers that already default to the toolkit. Its real job is only to route alerts to the toolkit's alert box, and its name and description should say that.

Right now build_descriptive_fields creates the seven inputs one by one. Each gets a literal or formatted preset: Temp_ID and Temp_Supplier_ID are printed with snprintf into a local buffer, the supplier name comes from Temp_Supplier_Name, and the rest are "Equal Temperament", "Equal", an empty comment and "1.00". These values only exist as arguments to descriptive_input, so the one way to check them is to build the widgets. Meanwhile use_toolkit_dialogs assigns dialog_alert, dialog_input, dialog_file and dialog_dir. The last three are already initialised to the toolkit functions where they are declared, so only the alert assignment does anything. The core's alerts go to standard error until it runs.

I'll move the preset values into the core as a function that fills a seven-by-TEXT_FIELD_SIZE array. It copies fixed presets with copy_text, then overwrites the ID, supplier ID and supplier name slots from the settings. The window side becomes a loop over a label table and a table of box pointers, all in the same order as the commit's seven texts. I could keep the explicit calls and only pull out the strings, but then the order would live in two places. Sharing one indexed order with the commit rules keeps each field tied to the right slot. I'll rename the startup function to use_toolkit_alerts so it only sets dialog_alert, update the seam comment in the header to say the pointers start as the toolkit's dialogs, and change main to call the new name. Any other caller of the old name still needs a look.

Edge cases: snprintf and copy_text are bounded by TEXT_FIELD_SIZE, so a long supplier name should be cut off and still end in a terminator. I need to confirm copy_text does that. Tests should pin down each slot: the formatted Temp_ID and Temp_Supplier_ID, the supplier name, "Equal Temperament", "Equal", the empty comment and "1.00". They should also check truncation of an overlong supplier name.